The controller exposes a long, flat list of accessors that mix per-run state from testing, purging and watching: links checked, pages not checked, unknown errors, purge failures, pages checking, watching. This makes its interface hard to follow. The per-activity state should be grouped so that each activity's figures are read from one place. Callers such as the results view's summary and empty-list text should read them from there, with no change in what the user sees.

The results view builds its summary line and its empty-list message from `controller_->links_checked()`, alongside `results()` and `stopped()`. That counter belongs to the test run, much as purge failures belong to a purge and pages-checking counts belong to a watch. Keeping them all as flat methods on the controller is what makes its surface sprawl. The grouping I'm moving to puts test-run figures behind `controller_->test()`, with `purge()` and `watch()` as siblings. Here that means switching the three `links_checked()` reads to `test().links_checked()`.

I'm leaving `results()`, `stopped()` and `running()` on the controller and view as they are, since those calls stay unchanged. The text must come out identical: the same "links checked / broken / redirect(s)" summary with its singular/plural switch on `redirects == 1`, the " · stopped" suffix added only when stopped and not running, and both empty-list sentences. Other callers need the same move: repair's `unknown_error_seen`, local link options in GoToUrl, and the tests that read purge failures, pages not checked, pages checking and watching. Existing tests asserting these counts and the summary strings should pass unchanged in value.